A script that loops forever without ever pausing for input cannot be stopped. Closing the window does nothing while the run is going, and a termination signal can't end it either. Closing should end the run and show the usual credits box, as every close does. A termination signal should end the run quietly, with no credits box, and close the script.

Today, once activate() starts a run, the interpreter keeps stepping through the script. Probably it only gives control back, or processes events, when the script stops to wait for input. A loop like *loop* followed by >loop< never waits, so activate() never returns. A close request or a termination request that arrives during the run is never seen. I want the run loop to let queued events through now and then, and to check for a pending stop request on each pass. Polling a flag from inside the loop keeps everything on the GUI thread and needs no worker thread. That matters because the interpreter's state is touched by the form's handlers.

There are two ways to stop, and they need to stay separate. A close goes through the normal close path, so the credits box still appears, as in the existing close tests. A terminate() call ends the run with no message box and closes the script stream. Tests should cover both cases. Each should use a timer to close or terminate while an endless loop runs. Then they check that activate() returns, and that a close leaves the interpreter no longer running and shows exactly one credits message while a terminate shows none and leaves the stream closed.